When a test triggers a message box or a message dialog and nothing is set up to answer it, the real modal dialog opens and the test hangs until the time-out. The result is a slow failure that does not say which dialog caused it. Such a test should fail at once, with the dialog's text in the failure message, and the dialog should close without any button pressed.

Right now MsgBox calls the message hook if one is set. Otherwise it builds a QMessageBox whenever a QApplication exists. MessageDialog::ShowModal does the same with its answerer. If neither is set in a test, the code runs into a modal loop that nobody closes. I want one shared interception point in the dialogs module that both paths check before showing anything real. TakeUnansweredDialog calls the hook with the dialog's text and returns true if it handled the dialog. That means MsgBox returns early and ShowModal returns nullptr. The hook gets cleared through StateReset like gHook. The test fixture's ResetState then installs a hook that calls ADD_FAILURE with the text, so every test gets the check by default. I have the function copy the hook before calling it, because the hook may replace itself while it runs.

ShowModal should pass Message, then a newline, then Explanation, and only Message when Explanation is empty. The real-dialog test has to clear the hook first. A new test should pin down the exact failure text for both kinds of dialog, the nullptr result, and that no modal loop ran.